Compacting a GIF with every option can change what a player shows, because frames that draw nothing are dropped along with what they carry. At risk are a one-frame transparent spacer, the looping block of an animation whose first frame is empty, and a pause held by an empty frame after one that cleared itself. Compaction must keep the loop count, the screen size and the sequence of visible screens with their durations. A spacer compacted when stored in a form stream must still write as a valid picture.

The crop step of Compact probably treats a fully transparent frame as having no content and removes it, or shrinks it to nothing. That is fine for the pixels, because such a frame paints nothing. But the frame also carries things a player depends on. It may be the only frame of the picture. As the first frame, it may hold the looping block. Its delay is a pause during which the previous screen stays visible. Dropping it can leave a picture with no frames, lose the loop count, or shorten the animation. I still need to look at how the crop and the merge of delays decide this.

The rule I want is about the timeline, not about frame counts. A player shows a sequence of coalesced screens, each for its delay. A frame with delay 0 is never seen, and two equal screens in a row are seen as one longer screen. If that sequence, the loop count and the logical screen size survive, compaction is free to drop or merge frames. So the test compares a Timeline built from gif_anim::Coalesce of the saved bytes before and after compaction. Counting bytes or frames alone would not show whether the animation still looks the same.

An empty frame's pause can only move to the frame before it when that frame's screen is still showing during the pause. After an opaque frame with disposal 1, the pause adds to that frame's delay, so three frames become two. After a frame with disposal 2, the screen is cleared to background once its own delay ends, so the pause shows something different and the empty frame has to stay: three frames remain. When the frame before has no control block, it has no delay to extend. There the expected result is two frames and an unchanged timeline. I don't fix which frame ends up holding the pause, only that it is kept.

For the first frame, an empty frame with delay 0 and a loop count of 0 can go. The loop count has to end up on the new first frame, so that case compacts to two frames with loops unchanged. An empty first frame with a delay of 40 and loops of 3 waits before the animation starts. Nothing before it can take that wait over, so compaction must keep the wait, and the case still comes to two frames. A single transparent spacer must stay at exactly one frame and keep its width and height.

The stream path matters too. With GIFCompactOnStream set, WriteData compacts first. A spacer that compacted down to zero frames would probably fail to write or write an empty picture. So the test turns the switch on for the spacer, restores it with ScopeExit, and expects no throw, a frame count of 1, and more than 4 bytes of output.

The test is a table of rows, each with a builder and the frame count expected after compaction. Each row is built twice: once to save as the baseline, and once to compact. Both are read back with gif_oracle::Slurp, and the test checks ok, loops, width, height and the timeline. SCOPED_TRACE names the row so a failure points at the case.